Callers that need a specific fetch mode have no clean way to ask for it. They either flip the connection's cursor location around a `Query` call or hand-roll the `mysql_real_query` plus store/use calls. This is repeated in several places. We want buffered and streamed row-returning queries to be plain calls, so the fetch mode is explicit at the call site and error handling is shared.

Today `Query` chooses `mysql_store_result` or `mysql_use_result` from the connection's cursor location. The test helper `DatabaseTest::scalar` wants a buffered result. It saves the cursor location, forces `kClientCursor`, runs `Query`, then restores the old value. If `Query` throws, the restore never runs and the shared admin connection keeps the wrong setting. `maxAllowedPacket`, the table-name listing and the blob download each repeat the send step and the no-result checks by hand. `maxAllowedPacket` and the table listing throw `lastFailure` even when the server sent no error.

I'll pull the send step and the result checks into file-local helpers. On top of them I'll add two public calls, `QueryBuffered` and `QueryStreamed`, and make `Query` just dispatch on the cursor location. Callers then pick the mode directly instead of mutating connection state, and every path gives the same "returned no rows" failure. The blob download must stay streamed whatever the cursor location, so that memory stays bounded by the largest value. While at it, the one-line test helper functions can be laid out on several lines.

Tests should pin down three things. `scalar` returns the first column, or an empty string for a NULL or missing row. A non-row statement fails with the no-rows message. `Query` still honours the cursor location.